Opening, creating or appending a file by name always goes straight to the plain filesystem, so package members and search directories are ignored. While a file manager service is running, names should resolve through it, with package members taking priority when a file is opened for reading.

Today the open, create and append calls on the file class each pass straight through to a plain open with the matching mode. The services that make up the kernel come from a built-in class list, which has entries for the error, class, update, plug-in and front-end managers but none for a file manager. Routing opens through a file manager first needs its interface and default implementation listed there. I put CTFileManager and DefFileManager after the update manager, alongside the other interface and default pairs. That placement probably affects registration order only; whether it matters for startup still needs a look.

The file side only looks up a service that is already running and falls back to the plain open when there is none. Opening a file must never start services. When reading, a package member wins over a loose file of the same name. A test should check that fallback, that member precedence, and that a member opens with its own offset and size.